Every side-panel control's range and starting value is written down more than once. The main tab builds sliders, spin boxes, checkboxes and edits from literal numbers such as 1–99 starting at 50, or "2.2". The reset-defaults code repeats those values, and the physics timer falls back to its own copies. Labels carry hard-coded starting text. Whenever a default or range changes in one place, the others drift apart, so a reset can give a different state from a fresh start. I want each control's range and initial value defined once and used everywhere. The main tab's builder should also be broken into readable per-group pieces.

Right now `MainWindow::buildMainTab` is one long function that builds three groups: Filler Stones, Physics Layout and Smart Trim. Each control is built from literal numbers. The tolerance slider is `newSlider(1, 99, 50)` and its label is "Detection Tolerance: 50%". Shading curve is 1 to 50 starting at 10, and its label text divides by 10 inline. Sim time is a spin box from 1 to 60 set to 10. The width, size and gap edits start as "500.0", "2.2" and "1.4". Elsewhere, `resetDefaults` sets some controls from a `PresetSettings` instance and writes the edit strings out again. The physics timer's `valueOf(simTimeSpin, 10)` has its own copy of the initial value. The main and advanced tabs each define their own copy of `newGroupLayout`, and the presets group repeats its settings inline. So one fact, a control's range and default, lives in several places that nothing keeps in sync.

I plan to use a single settings table, the `setting::` namespace pulled in through the extras header. Each entry describes one control: a `RangeSetting` with minimum, maximum, initial and a `valueAt` mapping from slider position to real value, or a `SwitchSetting` for checkboxes. Initial values for the fill method combo and the line edits come from the same table. The widget helpers move into a shared side-panel controls header so the main and advanced tabs stop carrying private copies. Those helpers are `newGroupLayout`, `newSlider(setting)`, `newSpinBox(setting)`, `initialEditText(setting)` and `addFollowedSlider`. The last one builds the label, builds the slider, wires the label to follow the slider, and adds both to the layout. The shading curve's division by 10 becomes `setting::shadingCurve.valueAt`, shared by the initial label and the change handler through one `shadingCurveText` helper. That way the label cannot show a different formula than the one the slider uses.

I could instead keep `PresetSettings` defaults as the single source and read from it here. But that struct holds only initial values, not ranges or scale factors, and it does not cover the edits' text. A table carrying all of that fits better. Splitting `buildMainTab` into `buildFillerGroup`, `buildPhysicsGroup` and `buildTrimGroup` keeps each function short, and it matches how the advanced tab gets split too. The header must declare these new members.

There are edge cases to keep intact. The jitter label still starts as "(Disabled)" and the slider stays disabled, because stippling is the initial fill method. The table's initial fill method index must therefore still mean stippling, or that comment becomes wrong. `onShadingToggled` must still run after the line aggression slider exists, because it touches that control. Order matters with `addFollowedSlider`: it has to assign the member pointers before the following `connect` to `sliderReleased` uses them. That is why the helper takes the label and slider pointers by reference. `layoutEntries` is still read from the edits right after they are built, so `initialEditText` must produce text that `readLayoutEntries` parses.

Other places change as well. `resetDefaults` switches to `setting::*.initial` and hands the shader sliders to `onResetShaderParams`, which walks the shader row table. The physics timer's `valueOf` and `isOn` take settings instead of bare ints. The gap multiplier uses `valueAt` in place of dividing by 100. Preset loading probably still refers to `PresetSettings` and needs a look to make sure its defaults agree with the table.

A test should pin down a few things. Every control built on the main tab has exactly the range and value its setting gives. The labels' initial text matches what the follow handlers would print for that value. After moving controls and calling `resetDefaults`, every control is back to the state of a fresh build.